When a city is added from the "Custom" side of the distance calculator, it is written to the personal file but does not appear in the region lists until the program restarts. Adding a city can also shift the other places in a list, so a side that shows a library place may end up pointing at the wrong entry. New cities should be selectable at once, and whatever place either side shows should stay selected. Separately, a saved home region that is outside the region list should leave the From side empty instead of quietly switching to the first region.

Today the constructor loads the library regions into a local, copies them into regions_, and merges the personal file into regions_ through LoadPersonalCities. It then keeps only the record lines in records_. AddCity hands records_ to orvanto::AddCity, which updates the lines and writes the file, but regions_ is never touched. The lists therefore stay stale. In the constructor, every home region index that is neither Custom nor a library region falls into one else branch that selects region 0, whether the setting is missing or simply out of range.

I want to keep the library lists as a member and hold the whole loaded personal file instead of just its lines. After a successful AddCity I rebuild regions_ from the library plus the records, merged and sorted, and find each side's place again by name. I could insert the new entry straight into regions_, but an add can also replace an existing record. Rebuilding from library plus records handles adding and replacing the same way. Indices shift after an insertion, so matching by name is what keeps a shown place selected. If the name is gone, the place probably falls back to -1.

For the home region, I separate a missing setting, which still selects region 0, from an out-of-range value, which clears the side: region -1, place -1, empty boxes. SelectPlace then has to reject any side that is not a library region, because checking only for Custom would let -1 through to an index.

The AddCity test fixture moves to the file's recordLines. Tests should pin down four things:
- an added city shows up in Regions() at its sorted position;
- a library place shown on either side is still selected after an insertion ahead of it;
- an out-of-range home region leaves From empty;
- a missing home region still selects region 0.